The calibration chart of a channel takes whatever is in the channel records, even when this device has not yet reported it. After switching devices, or before the first poll answers, the y-axis unit can be another device's. The plotted concentration can be a stale or zero value scaled by factors this device never sent. Such points become part of the run and mislead whoever is calibrating. What I want: the unit label stays blank until this device has reported the channel's format. A reading is plotted only when the value and everything that scales it for display come from this device. The time axis keeps running either way.

Right now setupPlot and addPoint take the channel's format straight from command.classicChannels or command.extendedChannels, depending on registerMap. They use it for the axis precision and to label the y axis with unitNames[displayUnitOf(format)]. addPoint multiplies measuredValue by command.unitFactor(channel) and hands the result to graph(0)->addData on every tick. Nothing checks whether the device has told any of those fields. A record left from a previous connection, or still at its zero initial state, gets plotted as if it were real.

The command object can already answer that question through told() on a field, and the sibling calibration page is starting to use it for the gas formula and the spin box value. So the fix is about asking told() in the chart, not about adding any new tracking. I need two questions. The first is whether the format word is told, which decides the unit label. The second is whether everything that shapes the displayed number is told. From the record fields, unitFactor probably depends on format, molecularWeight and lelCoefficient, plus correctionCoefficient on the extended map. I'd confirm that against unitFactor itself. The sibling page needs that second check too, for its value box, so I make it a free function, displayFactorTold(channel), outside the anonymous namespace and declared in the chart's header. The format-only check can stay file-local.

When the format is untold I give the axis an empty label rather than a dash. A dash on an axis reads like a unit, and an empty label simply leaves the space blank. Precision still follows the raw format. That only changes tick decimals and the data don't depend on it, so I leave it alone. When the value or its factors are untold I skip addData but still move the x range. The run's time keeps going, and the point simply isn't there. I prefer this to plotting zero, because a zero would look like a real reading at the point where the sensor's zero is being calibrated.

A few edge cases matter. A channel outside 0..ChannelSlots, or a registerMap that is neither classic nor extended, returns true from both helpers, so the old behaviour stays. In that case addPoint already leaves value at 0 and format at 0. The measuredValue check goes inside the same map branches that read the value. When s is 1 or less the graph is still recreated before the told check, so a new run starts empty even if its first poll has told nothing.

Elsewhere, the calibration page has to include the declaration and combine displayFactorTold with its own checks on limit1, calibrationGas and displayDivisor. The dialog's constructor order matters too. The access-level rules have to run before the first refresh, so that a field blanked for an untold value gets its editability back correctly. That sits in other files.

Tests should fill channel 0 with recognisable values on both maps. Then they should check that with nothing marked told, addPoint leaves the graph empty and the y-label blank while the x range still advances. After marking format, molecularWeight, lelCoefficient (and correctionCoefficient when extended) and measuredValue as told, the point should appear at the scaled value and the label should read the unit. Dropping any one factor should again keep the point off the graph.